The "exact" value reported for each unknown is currently the lower end of the interval-arithmetic replay of RealRHS.txt. Its forward error therefore measures how much the intervals overestimate, not the error of the plain solve. It is also a poor centre for the phases' moments, because its ends can lie far outside [Min, Max]. The exact value should be the plain double-precision solve. The interval bounds should still be kept, so the summary can print them.

Today analyseSystem seeds result.exact with point intervals of reference.rhs and runs replayIntervals over the system's steps. SystemResult keeps that vector of Interval, plus precomputed measures from measureSolution. ResultStore then keeps exact[k].lower(), the interval bounds and the stored measures. The phases' reference points are also built from those lower ends. So the forward error in ulps compares an interval endpoint with the truth. That reflects outward rounding, not the rounding of the ordinary solve. I want the point to be reference.rhs replayed in doubles, with each product and sum rounded to nearest in the recorded order, via replaySteps. I'll also keep the interval replay separately as exactBounds, because the summary prints those as the exact values.

In SystemResult, exact becomes a vector of double, exactBounds is added, and the measures vector goes. I'm dropping it rather than recomputing it in place, because ResultStore can derive the measures on demand from exact, the interval bounds and the reference. That keeps StoredSolution to five doubles. measureSolution then takes a single unknown and a non-null reference. The store returns empty measures when no exact reference is kept. The PhaseContext gets result.exact directly. A test should check that exact equals a hand-computed round-to-nearest replay on a small system, that exactBounds brackets it, and that measures are empty without a reference.